When the save file and its ".bak" are both unreadable, for example the main file cut short and the backup empty, the game quietly begins a new save game and later writes over the damaged file. The evidence of what went wrong is lost, and nothing tells anyone it happened. I want a failed read to leave a copy of each damaged file that still holds something, named with ".damaged" appended, and the save game to report this once in the debug output. A restored save or a first start should stay silent and leave no copies.

Today the backup file reader tries the main file, then the ".bak". ReadIntoCache only reports whether the cache now holds a record of exactly the right size that passes the validator. A missing file, an empty file, a cut one and one the validator refuses all look the same to the caller: false. When both fail, the owner starts afresh and its next Write replaces the main file and pushes the previous content into ".bak". The damaged bytes are gone, so nobody can later look at why the save broke.

I first need to tell "no file" apart from "a file I could not use". I'll have ReadIntoCache return a three-way Found value (kNothing, kUnusable, kRecord). Read then records per file whether the last Read found it damaged, exposed as WasMainDamaged and WasBackupDamaged. An empty existing file counts as damaged, since it is there but holds no whole record. If main is good, the ".bak" is probably never read, so a cut ".bak" next to a good main is not marked damaged. When main is cut but ".bak" restores it, main is still marked damaged, but the Read has rebuilt it. A Write clears both flags, because it may have written over the files.

Copying could happen inside Read, but I'd rather keep Read free of side effects. I'll add KeepDamagedFiles, which the owner calls after a failed Read. It copies each damaged file that holds at least one byte to path plus ".damaged", written atomically beside it so a later copy replaces an older one, and returns the paths it made. It returns nothing after a successful Read or once a Write has run. I'm copying instead of renaming because the originals must stay exactly as they are, since the owner writes over them later anyway. A runaway file should not be duplicated, so a file longer than kMaxKeptBytes (1 MiB) or twice the record size, whichever is larger, is skipped. Nothing ever reads the copies back.

The save game then has to call this when its Read fails and log a single line. The line names the file and says a new save game was begun, and it lists whichever copies were kept: none, the main, the backup, or both. A first start with no files must log nothing. An empty main with no ".bak" still logs the lead sentence but mentions no copy. The title flow should see the line exactly once, and the copy must survive the write done on exit. Those belong in the save game and title tests. The header also gains GetPath and the vector include.

In this test file I'll pin a table of cases: neither file, good main with cut bak, cut main rebuilt from a good bak, cut main with empty bak, both cut, validator-refused main alone, an over-long bak alone, and an empty main alone. For each case I check the Read result, both damaged flags, the exact list KeepDamagedFiles returns, and whether each copy exists. Where a copy exists, its bytes must match the original, and both originals must be unchanged afterwards. The validator accepts a first byte with high nibble 0xA, so Record(0x5E) is the right size but refused.

A second test plants an old ".damaged" file and checks that the new copy replaces it. After a Write, KeepDamagedFiles must return nothing and leave the copy alone. A third test checks the size bound exactly at kMaxKeptBytes and one byte past it. At kMaxKeptBytes there is one copy; one byte past it there is none, though the file is still reported damaged.